The same damaged-file cases are tested over and over in several test files: empty files, plain XML and broken XML, each with its own expectations. Keep the full per-file coverage in one table-driven place. Each model test should check only its own behaviour, so the suites stay consistent and easy to maintain.

Today damagedFileStopsTheRebuild is data-driven over two rows, the empty .kpl and a plain XML list. It feeds each one between two good nested lists to loadData. It then expects loadData to fail and one row to remain. The list and categories suites have their own damagedFiles tables with overlapping fixtures. Meanwhile the hostile-files suite is growing into a single untrustedFiles table that covers damaged/empty.kpl, lists/week.xml and the rest, including how many list items and products each file yields. Once that table exists, the per-file rows here add nothing but a second place that can drift.

So I drop the _data function and the QFETCH, and keep one representative, damaged/empty.kpl. This still pins down the behaviour this model owns: a damaged file in the middle makes loadData return false, and the model does not carry on as if the file were absent. rowCount stays at 1. I add a short comment stating that intent. The good-file fixture and the QAbstractItemModelTester stay as they are.